The simulated set-top box always honours TEARDOWN. Some real servers answer it with 501 Not Implemented and keep sending until the session times out. We cannot yet test how the player behaves against such a server. The box should be able to ignore TEARDOWN this way, both from a command-line option and from a stdin command, and switch back to answering. Malformed forms of that command should be refused.

Today the box server lets GstRTSPClient handle TEARDOWN normally, so a viewer's session ends at once. I want the box to answer 501 when asked to. The session should then live on, still holding its place against max-sessions, until the session timeout drops it. The simplest hook is the client's "pre-teardown-request" signal. I connect it in onClientConnected and return GST_RTSP_STS_NOT_IMPLEMENTED while a flag is set. That is cheaper than filtering requests myself. The flag is set from a new "--teardown" option taking "answer" or "ignore", and from a stdin "teardown" command. SetTopBox gets an ignoreTeardown helper that sends "teardown ignore" or "teardown answer".

The box-server test should pin down the whole behaviour. With one session allowed and a 2-second timeout, TEARDOWN gets 501. RTP packets keep arriving after it. A second SETUP is refused (453 or 503) until the timeout frees the slot, and then it returns 200. That probe session now holds the only slot, so after switching answering back on I lift the limit with setMaxSessions(0). A fresh client's TEARDOWN should then return 200. "teardown" with no argument and "teardown never" must both be refused as commands.